When a tree links to a host reserved for examples, for instance a link pattern that was never replaced, or when the site's own web address is on such a host, the build stays silent. The published index then has links that lead nowhere. The build should warn once per tree, giving the first such address, and warn once about the site address. The pages themselves must not carry any of these warnings.

The build command already prints warnings to stderr with the "kestrin-index: warning:" prefix and keeps exit code 0. A placeholder address copied from documentation, such as a link pattern on a reserved example host, goes straight into the pages with no notice. I want this to be a run warning and not a build failure. Someone testing locally may use such hosts on purpose, so stopping the build would be too strict. The warning names the tree file and the first offending address so the fix is clear. The site URL is reported after it has been normalised, with its trailing slash. Only selected documents are checked, and reserved names have to match whole host labels: example.nl and myexample.org must not count.

The end-to-end test builds an ANSI document together with a tree whose person link points to an example host, and passes an example site URL. It checks exit code 0 and the exact text and order of both stderr lines. It then scans every file in the output folder to confirm the phrase "example address" never appears there. The host check itself and the per-tree deduplication are covered elsewhere.